Computing a long frequency sweep is slow: every line is evaluated on a single thread, and a huge count cannot be split across processes or machines. The per-run scratch tables are also sized to the compile-time sample limit, so raising that limit would make memory balloon. I want the sweep to run on several threads (`--jobs`), to print just one equal slice of the lines (`--part=K/P`), and to offer an optional faster evaluation within a stated tolerance. The lines must stay exactly those of today's one-thread run, and memory must stay flat however many lines are requested.

Today `run_sweep` takes the samples, the range, the count, a `FILE*` and one caller-owned `spectrum_work`. It writes each line as soon as it is computed and returns a bool that is false at the first failed write. `spectrum_work` holds two arrays of `max_samples` doubles, the value times the cosine and sine of the phase. That is 256 KiB, rebuilt for every frequency, and the caller keeps a single one as a global. The design fits one thread and a fixed sample cap. It does not fit several threads, each needing its own tables, or a sample count chosen at run time, where the tables would have to be sized to the largest allowed input.

So I'll shrink `spectrum_work` to a fixed block of `table_block` = 512 samples, 8 KiB for the pair. The transform will fill and sum one block at a time, so each thread owns a small work area whatever the sample count. Giving each thread a full-size copy would have memory grow with jobs times samples, and that is what I want to avoid. Blocking changes when the sums are formed. The existing `evaluate_spectrum` bit-for-bit test has to keep passing, because the promise is that every option reproduces the one-thread exact lines.

`run_sweep` gets a `sweep_options` struct whose defaults (one job, part 1 of 1, tolerance 0, no progress) give today's behaviour. It returns a `sweep_status` instead of a bool, because reserving memory up front and starting threads can now fail in ways the caller must report differently from a failed write. The work area leaves the signature, since the sweep allocates its own per thread. I'm adding `write_result_line` so workers can format lines into buffers, leaving one writer to emit them in grid order. After a failed write, the output must still be a prefix of the full result.

The caller has to drop its global `work`, parse the new options and map each status to a message. Tests should pin down that the output is the same for any jobs value, that the parts joined in order equal the whole sweep (earlier slices one line longer), that count ≤ 0 prints nothing, and that `/dev/full` yields `write_failed`.